Several French messages use ordinary spaces where French typography needs non-breaking ones: before the colon in "Carte prête :", "Carte rebranchée :" and "Carte débranchée :", and inside the « » guillemets around port names. When a terminal or a narrow widget wraps these lines, a colon or guillemet can end up alone at the start of a line. These messages should never wrap at those points.

Right now the strings passed to Mots::tr in CheminDuLien, DireBranchements and main probably use plain ASCII spaces around the punctuation: before the colon after "%1" and the status words, and between « » and the "%1" placeholder. Because dire writes these to the user, any wrap at the terminal width can split "choisissez le port «" from the port name, or push ":" to a new line. The cause is in the source text itself, so I fix the spacing inside each literal by using non-breaking spaces at those points. That is simpler and more reliable than post-processing in dire, which would have to guess where French punctuation needs glue. The window strings in FenetreCarte (the accessible description with ✓ ↵ ✗, and the "remise à zéro" line with its dashes) get the same treatment so the whole interface is consistent.

Because these are the source strings for tr, their lookup keys change. Any existing translation entries keyed on the old text will probably stop matching and need to be refreshed, which still needs a look. A test should check that the formatted message, with the port name filled in for %1, contains no breakable space right before ":" or next to « and ».